When switching the cargo screen between Browse, Add, Edit and Carry, the Houses button and the locked consolidation indicator can follow the wrong mode. The houses screen also does not behave like a proper dialog, and Escape in its item grid does not close it. Both should track the mode being entered and close on Escape.

Today `lockHouseFields()` reads `mode()` to decide three things. It decides whether a house is shown, whether to lock `cmbConsInd`, and whether `cmdHouses` is visible. But `switchFilingPage(Mode mode)` calls it while the page is being switched to the mode it was handed, and at that point `mode()` probably still reports the old mode. So the button and the lock lag one step behind. I want to pass the mode in explicitly. `switchFilingPage` forwards its argument, and `showHouseLink` passes `mode()`, since there the current mode is already settled. The header declaration changes to match. I could instead reorder things so the stored mode is set first. But the caller already holds the right value, and passing it keeps the function free of ordering assumptions.

In `openHouses`, `setWindowFlag(Qt::Window)` overrides the flags that `frmHouses` would otherwise carry as a dialog. I'm dropping it so the screen keeps its default window flags. Separately, in `frmHouses::eventFilter`, Escape on the items grid should call `reject()` when no cell is being edited. While a cell is being edited, Escape should still go to `handleKey` so the edit can be handled there.

A test should pin several cases. Entering Browse shows `cmdHouses` and locks the indicator. Entering Add or Edit hides the button. A shown house stays locked outside Add. Escape closes the houses screen only when no cell is being edited.